The resume store that writes the last ayah shown to the registry keeps its state in file-level globals. It reaches into the process-wide main window and the navigation lists to find the window and the current ayah. This ties it to one global window and blocks the move to a reader window object that owns everything it uses. The store should belong to a single window and be handed the window, the ayah shown and the splitter height by its caller, while its behaviour stays the same.

Today the header declares free functions: rememberShownAyah(surah, ayah), onResumeTimer() and storeReadingPosition(mainWindow). Behind them, the source file keeps a SaveThrottle, a held-back AyahRef and a timerRunning flag in an anonymous namespace. rememberShownAyah sets its timer on process.mainWindow. storeReadingPosition asks currentSurah() and currentAyah() for the ayah, and it probably reads the splitter height from its own global as well. Because of this, the store cannot be owned by a window object, and its inputs are hidden. I plan to turn it into a ResumeKeeper class with the throttle, the held-back ayah and the timer flag as members. Its methods take the HWND, and storeAtClose also takes the shown ayah and the translation height in 96-DPI pixels. The reader window will own one keeper and pass these values in. I choose a class over keeping the globals and adding parameters because the state should have the window's lifetime. The header already uses uint32_t and so needs <cstdint>.

The edge cases have to stay as they are. A null window stores at once instead of setting a timer. A failed SetTimer stores at once. When the timer is running, a new ayah only replaces the held-back one. At close, an ayah whose surah or ayah is below 1 is not stored. Every caller must change: the show-ayah path, the WM_TIMER handler for kResumeTimer and the close handler. Tests should check that two ayat within a second give one immediate write and one write when the timer fires, holding the newest ayah. They should also check that the close path kills a pending timer and skips an invalid ayah.